When a capture keeps pictures only in memory for the writer, the final summary reports a file count that leaves those pictures out. That suggests frames went missing. The summary should also say how many pictures are held in memory, so users can see where every frame went.

RunCapture ends by formatting a summary with the total frames, session.WrittenFrameCount() as the file count, the size, the elapsed seconds and the end reason, and passes it to progress.End. In the kept-only mode, pictures go into the keep store for the writer and not to disk. So the file count can be well below result.frames, and the summary gives no hint why. The fix is to add a note inside the existing parentheses, after the file count. I would rather do that than fold the kept pictures into the file count, because they are not files. Counting them as files would mislead anyone who goes looking for them on disk.

The note appears only when kept_only is set, keep is non-null and keep->Count() is above zero. The null check guards against the mode being set without a store. Otherwise the text stays exactly as before. The buffer stays at 256 bytes; the extra text is short, and snprintf truncates rather than overflowing. A test should pin both summary forms: the unchanged text when not kept-only or when the store is empty, and the in-memory count when pictures are held.